Moving a file entry into a folder repeats a check that the entry's name still leads to its open handle. It repeats it even when the handle was just reopened by that name and confirmed to be the entry's own object. The repeat check is redundant work on the move path, so it should be skipped when the name was already checked.

HandleMoveInto currently calls NameLeadsToIt twice. It checks the destination folder's native handle, then the handle being moved. Win32FileEntry::MoveInto reaches it with a handle it has just reopened by the entry's name and checked to be the same object as the entry. For that caller the second NameLeadsToIt is redundant. Between the reopen and the move there is also room for the name to be taken over, which would make the repeat check fail on a move that otherwise has a valid handle.

I'll add a defaulted nameChecked parameter, false by default, so other callers keep the current behaviour unchanged. The header gets a comment saying what the flag promises, and MoveInto passes true. The folder's NameLeadsToIt stays unconditional, because nothing verified that handle. Tests should pin three things: MoveInto still moves and renames correctly; a direct HandleMoveInto call with the default still rejects a handle whose name no longer leads to it; the folder check still applies when the flag is true.